The stack-overflow test's helper thread, which starts before the handlers are installed and must overflow only when told, uses two separate flags and 1 ms sleep polling. I want a simpler, tighter handshake with the same guarantees: it is already running when started and overflows only on cue.

Today `startEarlyThread` spawns a thread that sets `EarlyRunning`, then sleeps in 1 ms steps until `OverflowNow` is set. The starter sleeps the same way until `EarlyRunning` is true. `overflowOnTheEarlyThread` then sets `OverflowNow` and joins. The two bools really describe one progression: not started, waiting, go. The sleeps only add latency to a wait that is normally short. I'll fold them into one `std::atomic<int> EarlyStep` (0, 1, 2) and spin with `std::this_thread::yield()` instead of sleeping.

With a single variable, ordering matters, because a late store of 1 must never overwrite a 2. The thread stores 1 before it starts waiting. The starter does not return until it sees a nonzero value. The main thread stores 2 only after that, so the thread's 1 always comes first and the go signal cannot be lost. The thread leaves its loop once the value is no longer 1 and then calls `overflowThreadStack(1)`. The test itself stays the same: it should still show an overflow on a thread that was started before the handlers were installed.